Texts that show a count disagree with it in several languages. The Hebrew attack cost reads "עלות: 1 טולבנים", and elsewhere "1 days" or "1 Tolvens" appear. Each count text should use the grammatical form that fits its number, so one tolven reads "עלות: 1 טולבן".

Right now the Hebrew translation test expects attackCost(1) to give "עלות: 1 טולבנים", the plural noun after a count of one. The comment above it says "The currency form is fixed per text, whatever the amount," so the string probably uses a single plural form rather than ICU plural syntax. The same fault shows in other languages: Dutch "1 Tolvens", Russian "1 толвенов", English "1 days", Finnish "1 Tolvenea". The likely fix is to rewrite these entries with ICU plural syntax, the way checkinCountLabel and membersCount already do, so that one count picks the singular form.

In this test I change the expected Hebrew text to "עלות: 1 טולבן". The fixed-form comment probably needs another look once the string becomes a plural. Hebrew also has a dual, so the days text for two should read "יומיים". The Persian check skipped any text that starts with "{0, plural,". It now has to strip the syntax and check only the forms. A shared count test should pin down singular and plural results for each language.